The Settings tab currently holds the bare settings screen with an empty tab title. Settings needs to be able to push the Airspace screen, so it should sit inside its own navigation stack. The tab should also be labelled with the settings screen's own title instead of being left blank.

Right now buildTabScreens hands `settings.shared_from_this()` to `configure` with an empty `QString()` title and "settings.png". The tab therefore holds the controller itself, and there is no navigation stack from which Settings could push another screen such as Airspace. The other tabs are set up through `configure` or `instrument` with fixed string titles. Whether some of them are already wrapped in navigation controllers still needs a look.

My plan is to give SettingsController a static `sharedNavigationController()` that wraps the shared settings instance in a navigation controller, and to pass that wrapper to `configure`. For the title I'll use `settings.title()`, so the tab label comes from the controller and isn't duplicated here. I'll add a short comment explaining why this tab is wrapped.

The accessor probably has to return the same stack every time. If it built a new one on each call, the settings controller could end up with two parents. I also need to check that `configure` accepts a navigation-controller pointer through its ViewController parameter, and that nothing else still adds `settings` directly.

A test should confirm two things: the Settings tab's root is a navigation controller whose top is the settings controller, and the tab title equals `settings.title()`.